Only the model_writer module turns a wrong-typed value met by a cast (a caller's option, a plug-in's result) into a Python TypeError. The reader modules (kfm, nnef, mmdnn, tflite, onnx) still raise pybind11's RuntimeError for the same mistake, including a bad field in a model file. Every module should raise TypeError consistently.

Today model_writer's module init registers a local exception translator inline. It catches py::cast_error and sets a TypeError whose message is cut at " (#define", so pybind11's hint about debug builds is dropped. The translator is local, so it applies only to exceptions thrown from that module. The reader modules never register one, and their cast failures reach Python as RuntimeError. A single global translator would also do the job, but it would reach into any other pybind11 module in the process. Copying the lambda into each module would leave six copies that can drift apart.

So I am moving the lambda unchanged into zk::translate_cast_errors in core/errors, next to raise_key_error. Each module calls it once at the start of its PYBIND11_MODULE, and model_writer calls it in place of its inline copy. Each reader needs the core/errors.h include, though kfm_reader's may already have it and needs a look. A test should check, per module, that a wrong-typed value raises TypeError and that the message has no "(#define" suffix.